The overlay's on/off state is inconsistent. The toggle stores 1 for "on", while the tests and their comments expect all bits set. The "is it shown" check is also repeated as raw comparisons with zero in several places. I want one agreed pair of on/off values and one shared check. Toggling should leave all bits set, so behaviour and tests agree.

Today `OverlayState::overlayOn` is a 32-bit integer where 0 means off and anything else means on. `ToggleOverlay` decides from `overlayOn == 0` and writes back 1 or 0. `UpdateCheckMark` tests `!= 0`, and `RefreshOverlay` returns early on `== 0`. The tests write the literal -1, and one of them describes it as "all bits set, as the toggle leaves it", which the toggle does not actually do. I'll add named off and on values, with on as ~0, plus a `Shown()` member that every reader uses. I'm keeping the `std::int32_t` field rather than switching to `bool`, because it sits in the module object and probably needs to keep its width.

The edge case is any nonzero value other than ~0, for example one set by other code. It must still count as on, so `Shown()` compares against off, not against on. The toggle, the check mark and the refresh all change to use it. The test setups should use the named on value. In the one test file, I'll deliberately keep the -1 literal so it checks that on really is all bits set. A test should pin three things: toggling from off leaves ~0, toggling from any nonzero value turns the overlay off, and the refresh skips only when the value is 0.